When the real Claude Code transcripts are missing, the app end-to-end tests that need them do not skip cleanly. They start the application and the compositor and then fail part-way through when they copy the files. A checkout without the real files should still run the rest of the suite. Those tests should skip before doing anything, saying what is missing.

Today AppEndToEnd::SetUp starts the application, checks for X and starts the compositor. Only after that, when with_transcripts_ is set, does it copy fixtures_dir()/claude/projects into the fake home. Nothing checks that this folder exists, so a missing fixture tree shows up late as a copy failure rather than a skip. I want the check-and-copy to be the very first thing in SetUp, done through LUMIVALE_REAL_FILES_OR_SKIP with real_claude_transcripts(). That way the test skips with its one-line message before any process is launched. Copying early is fine because home_ is already known at that point.

After that, create_directories on .claude/projects can run unconditionally. It creates the folder when there are no transcripts and does nothing when the copy already made it. That removes the else branch. The other suites that copy these projects switch to kRealClaudeProjects in the same way. A test should confirm that with the folder absent, a with_transcripts_ test is reported as skipped, not failed.